When the hardening service stops answering status polls for a moment, `harden` gives up on every waiting APK at once. A brief outage should instead be waited out for a bounded time that the user can set with `--retry-for`. There is a second problem: when a step fails and the task falls back, the command line still announces the next step, even though that step will never run. The progress output should describe only what actually happens.

The run sets up a request queue with the caller's post steps. For the progress lines, it listens to `sigApkFileStateChanged` and prints `nextStep(fileState, steps)` on every file-state change for which that step is not empty. A failure can also move the file state, so a failed step can still print the name of a step that follows. I am moving the report to `sigApkTaskStateChanged`, which carries the file state as its third argument. I only speak when `newState` is `TaskRunning`, so a transition into failure or pause stays silent. The completion check stays on the file-state signal, queued as before. Filtering inside the file-state handler is the other option, but that handler does not know the task state at the moment of the change, and the task-state signal already has both.

The scanner is getting an outage limit, and the run has to pass `options.retryForSeconds` to it. It is reached through `VaruApkScanner::instance()`, so I set the limit before the queue is built and before any poll can start. The option defaults to 300, and the command line checks it against the range 1 to 86400. Because the scanner is shared, the setting outlasts the run. That is probably harmless for a one-shot command, but it is worth a look. Tests should pin down two things. A poll outage leaves the task running with a retrying message, and the task completes once the service recovers. A failed step prints no line for a step that never begins.